The test network's device emulator writes each device list to a fixed /tmp location and deletes it only when the test network object is destroyed. A test that is killed outright, or a stage that ends badly, therefore leaves vlemu-devices files piling up in /tmp. The list should go in the run's temporary folder when one is given. It should last no longer than the emulator needs it, so nothing is left behind however a test ends. When the list cannot be created or written, the error should say where it was being written and why.

Today StartEmulator builds a name from the fixed template "/tmp/vlemu-devices-XXXXXX" and calls mkstemp on it. It records the path in m_Files, writes the device list and hands the path to the emulator on its command line. The destructor of CTestNetwork unlinks every recorded file after deleting the namespaces. The list therefore stays on disk for the whole life of the network object. If the process dies before the destructor runs, the file stays in /tmp for good. Failures are also vague. mkstemp failing gives only "cannot write the device list", and a short write returns false with no message at all.

The emulator only needs the file until it has parsed it. StartEmulator already waits for the emulator's "ready" line, or for it to end, and by then the list has been read. So I can remove the file when StartEmulator returns, on every path, and drop m_Files from the class and from the destructor. A small local struct whose destructor unlinks the path covers every early return, including a failed pipe or fork. A manual unlink before each return would miss some. It holds the string by reference, and that is fine because the string lives for the whole function. For the folder I use TMPDIR when it is set and not empty, and otherwise /tmp. The comment notes that tools/test-all.sh removes its own temporary folder however a stage ends, so files in that folder cannot outlive the run even if the process is killed. Because mkstemp writes into the template, I build a std::string and pass &strFile[0].

Edge cases come next. The forked child passes strFile.c_str() to execl, and the child's copy of the string is still valid at that point. On a fork failure I should also close both pipe ends, which the code does not do now. If the emulator never prints a line within the poll timeout, the file is still removed when StartEmulator returns. By then the emulator has either read it or is unlikely to. The error messages should name the folder with strerror(errno) when mkstemp fails, and name the file when the write falls short.

For testing, the existing emulator tests that go through StartEmulator, such as DeviceEmulator.InNamespaces, probably still pass unchanged, since the emulator reads its list before signalling ready. A useful check is that no vlemu-devices file remains in the temporary folder after StartEmulator returns, and that setting TMPDIR moves where the file is created.